In the step-by-step solutions (quadratic, Cramer, derivative, value, triangle), negative numbers can come out written with an ASCII hyphen before the digit rather than a proper minus sign. This is inconsistent with the typography used elsewhere and looks wrong to readers. Every working that involves negative coefficients, values or exponents should show the minus sign and still end with its "Ответ: " line.

The solution workings are built from numbers and expressions, and negative values reach the text through several routes: quadratic coefficients, Cramer matrix entries given as strings, negative and fractional exponents in derivatives, evaluation at a negative point, and invalid triangle sides. Probably some of these paths format a number with the default ASCII '-', so a hyphen directly before a digit appears in the plain text. I need to find each formatter that emits a sign and make it use the minus sign, without touching hyphens that are not numeric signs.

To pin this down, I will write one test that runs a representative working of each kind with negative inputs. These are Quadratic(-1, -3, -2), a quadratic with ParseExact("-0,5"), a 2×2 and a 3×3 Cramer system, DerivativeSteps("-3*x^-2-2*x^1,5+x"), Value("-3*x^2-2", -2) and AbsentTriangleSteps(-1, 5, 5, "Нет!"). The test scans PlainText for every '-' and fails if a digit follows it. That is a narrow rule, so ordinary prose hyphens still pass. It also checks that each text contains "\nОтвет: ", so a fix cannot drop the answer line. I need <cctype> for std::isdigit, with the unsigned char cast because the text is UTF-8.